The correction-menu test fixture declares its own set of doubles for the classifier link: host services, profile store, file system, code page converter, platform, HTTP client, plugin state and classifier context. Other classifier tests need the same wired-together set. Repeating that wiring in each fixture lets the copies drift apart. The set should be declared once and reused.

Today CorrectionMenuTest holds eight members built in dependency order. Platform is constructed from profile, files and codePage, and ClassifierContext from state, platform and http. Any other test of the classifier link has to copy this block exactly, order included, because the initializers of platform and context refer to members declared earlier. I am moving the block into a plain struct, ClassifierDoubles, in the doubles directory, keeping the same declaration order. CorrectionMenuTest then inherits from it as well as from ::testing::Test. I am doing the same kind of consolidation for the INI-based store tests through a shared base fixture.

I use a struct base rather than a helper member so that the test bodies can keep referring to host, profile, context and the rest unqualified, with no edits inside the tests. I inherit it protected so those names are visible only to the fixture and its tests. Base classes are constructed before the fixture's own members, so procs, menu and opener, which are still declared in the fixture, see the doubles fully built. The existing tests should pass unchanged, and that is the check.